The station and observation writers report failure through an integer out-parameter that is set to 0 or to 1001. Every caller has to declare an int, pass it in, and compare it against magic codes. The header writers work the same way. These writers should instead report success or a write failure the same way the rest of the output path does, so that callers can propagate the result directly.

Right now WriteStations and WriteObservations take an int32_t& error, reset it to WRITE_OK, and set it to WRITE_ERROR whenever out.error() trips after a write. The value also flows through WriteUnits, which follows the same int convention and whose result is tested with error > 0. Inside WriteObservations the per-record and end-of-group lambdas both assign error and then compare it against WRITE_OK. I want each writer to return a Status. When out.error() is set, it returns out.status(). On success it returns a default Status. A failed WriteUnits result is passed straight up. The lambdas then only need to return !out.error(), or false when WriteUnits fails. The early return when neither geodetic nor local is set has to become an explicit return Status(), and so does the normal end of the loop.

WriteHeader, WriteUnits, WriteDefaultSds, WriteIncompleteNote and WriteEditNotes switch to Status at the same time, so no int-returning writer is left behind. Callers such as the benchmark and the all-kinds test have to assign the returned Status. I still need to check that the benchmark's error != 0 comparison compiles against Status. A test should confirm that the output bytes are unchanged and that a write error is reported as a failed status.